The FindAll timing benchmark only times the fixed-cells option on its own. It never combines it with match-start or match-full, with or without match case. That leaves those common mixes of options unmeasured against a floor. The benchmark should also cover each start and full matching mode over the fixed cells, each compared with its matching floor, so that regressions in these paths show up.

The Options table pairs each FindAll option set with a floor text: "zeka" for start-style and contains matches, "zekaso7" for full matches. The fixed-cells option is timed alone, and start and full are timed with and without match case, but never over the fixed cells. The search code is being reworked. Comparisons of short stored texts now read only their own bytes, and scans can read several columns row by row. So a mix of options could behave differently from each part timed alone, and I want it covered.

I'll add four entries: start and full over the fixed cells, each with and without fnMatchCase. They reuse the floors of the matching entries that lack fixed cells, "zeka" for start and "zekaso7" for full, since the floor depends on how the text matches, not on which cells are scanned. The header comment changes to say each option is timed alone and with the others. The benchmark's loop probably iterates Options as is, so nothing else should need changing. That still needs a look. Each new row should report its own timing next to its floor.